When the TOTP setup code decodes a short percent-encoded value from a setup URI, the decoded text can end up in the string's inline small-string buffer. Returning it then leaves a copy of that secret-bearing text behind in the function's frame. The decoded text should be handed back without leaving any copy in this frame, whatever the input length.

Right now percent_decoded_text reserves bytes.size() * 3 for the output text, because each input byte can at worst turn into U+FFFD. For an empty or very short input, that reservation fits inside the small-string buffer, so the characters live inside the std::string object itself. When the function returns, moving that object copies the inline bytes, and the storage in this frame still holds them. Only heap-backed text is handed over by pointer. My fix is to make the reservation at least sizeof(std::string). No small-string buffer can be as large as the whole object, so this forces heap storage in every case. I prefer this to scrubbing the local afterwards, which is awkward around return-value elision, and to the three-byte bound alone, which is correct for size but not for where the text lives.

I am adding <algorithm> for std::max, with the explicit std::size_t template argument so both operands have the same type. The edge cases are an empty input and inputs of one to a few bytes. A test could check that the returned string's data() points outside the string object even for short values. The decoded content must stay unchanged, including the U+FFFD replacements.